Each file panel should be able to show a tab strip above its title, so that a user can keep several folders open in one panel and switch between them. Today a panel has no place for such a strip. Its bars assume the title is always the first item in the layout.

Today AddTopBar hard-codes the title at index 0 of the panel's vertical layout. It starts counting at 1 and moves one step further for each registered bar whose order is less than or equal to the new one. That works only as long as nothing sits above the title. A tab part, TabsPart, needs its strip on top, above the title, so anything inserted at index 0 would shift the title down. Every bar added after that would land one slot too high, possibly above the title.

I am adding an AddStrip method that reparents the strip to the frame and inserts it at index 0. I am also making AddTopBar compute its starting point from box->indexOf(m_title) + 1 instead of a fixed 1, so the ordering works whatever comes before the title. I prefer this to having the strip go through AddTopBar with a negative order, because the header describes top bars as sitting between the title and the list. Keeping the strip separate keeps that true. The header needs the declaration, and addParts needs to register TabsPart.

A test should add a strip and then bars in mixed order, in either sequence. It should check that the strip is first, the title comes next, and the bars follow sorted by order.